Today a caller who has filled a large buffer and wants to write only a slice of it to a binary stream must first copy that slice into a string of its own. For big blocks, such as cipher output, the copy is wasted work. Callers need a way to write a given byte range of an existing string. That write should behave like a whole-string write, including background writing of large blocks to regular files.

BinaryStreamWrite hands the whole string to the handle's Write, passing the bytes, the length and the string itself. Passing the string lets the handle keep it alive while a large write goes on in the background. Only whole strings can go that way. So a buffer that is larger than its valid content, or a segment inside a bigger canvas, has to be copied out first. I can reuse the same Write path by passing a pointer into the string's bytes plus a count, and still hand over the string as the holder. That avoids a second handle path. The new entry point is BinaryStreamWritePart, and Output::WritePart can call it for the unsealed case.

The bounds need care. If the offset is at or past the length, nothing is written. If the count runs past the end, it is cut to length minus offset. Subtracting first rules out uint32 overflow, even when count is 0xFFFFFFFF. A null stream, handle or string does nothing. The tests should mix part writes with whole writes and check the bytes and their order. They should let go of the source string straight away, so the background writer has to hold it. They should also cover a count larger than the string, a part that ends exactly at the string's end, and offsets at or past the end, checking the final position.